The block list file can hold lines that never reach the server because they are not screen names, and `/blocklist` reports them as "not sent to the server". But if such a line normalises to a real name, for example a very long line that reads "dave" once its spaces are dropped, then `/block dave` answers "That user is already blocked." and sends nothing. Dave is then blocked nowhere. A line that is never sent should block nobody. Blocking the real name should work: it should send the deny to the server and save the name, and leave the odd line untouched.

Today `BlockList::Block` validates the name, normalises it and asks `HasName` whether it is already there. `HasName` walks the lines of `text_` with `ForEachLine`, stopping at the first match, and compares `NormalizeName(line.name)` against the normalised name. It never asks whether that line is one that gets sent. Lines that fail `IsSentName` are exactly the ones `/blocklist` counts as "not a screen name" and keeps off the server. So a rejected line can still shadow a valid name: the user is told the name is already blocked, but the server never received it.

The fix belongs in the duplicate check. A line should count as a match only when `IsSentName(line.name)` holds and its normalised form equals the name. I will rename `HasName` to `HasSentName` so the header says what it really answers. It also gets a short comment saying an unsent line blocks nobody, even where it normalises to the same name. I could instead drop or rewrite such lines when the file loads. That would break the promise, checked at the end of the test, that every untouched line is saved byte for byte. It would also quietly change the user's file, so filtering at the lookup is the narrower choice.

I still need to check the other paths that match lines by name. `/unblock a"b` already removes an unsent line, and that behaviour should stay. This change only concerns whether blocking is refused as a duplicate. Blocking the real name appends a new line, and the unsent line that reads the same stays beside it.

The existing test in this file should pin this down. I add to the fixture file a line of "d", 600 spaces and "ave". That is probably rejected for its length, yet it reads as "dave". Both `/blocklist` counts of unsent lines then go up by one, from 6 to 7 and from 5 to 6. A final `/block dave` must print "User added to block list." and send exactly `toc_add_deny dave`. The saved file must keep the long line unchanged in place and end with "dave".